The C++ sources are laid out inconsistently. Some trivial one-statement functions in View and ScrollView are spread over three lines, while similar ones elsewhere sit on a single line. Some lines run past the width the rest of the code keeps to. Chained if/else statements also mix styles. The code should read uniformly under the project's formatting rules, with no change in behaviour.

The View implementation has several tiny member functions that each wrap a single statement in a three-line body: addSubview forwarding to insertSubview, pointInside checking bounds().contains, addTapRecognizer pushing onto tapActions_, and endEditing calling Keyboard::shared().resignWithin. ScrollView's constructor, create and minContentOffset have the same shape. The controllers show the opposite problem: long calls and signatures run past the line width. The fix is the usual one: the project probably has a clang-format configuration that allows short function bodies on one line and sets a wider column limit than the sources currently follow. Running the formatter gives one consistent result. Hand-editing individual functions would drift again. So I reformat rather than restyle these bodies by taste.

This is purely a whitespace and line-break change, so nothing observable should differ. insertSubview still guards against null, self and ancestor insertion. hitTest and handleTap keep their logic. The if/else chain in scrollRectToVisible only moves its assignments onto their own lines, with each branch pairing intact. The other touched files, ShopCartViewController and DetailsViewController, get rewrapped by the same run. There is nothing new to test: the existing suite passing unchanged, together with a clean formatter check, is what pins this down.